The binary (hex) editor refuses any file above 64 MB, which rules out many real dumps and images. It should open files up to 2 GB, and the refusal message should say so. The hex view has to keep working at that size. With one byte per row, the rows times the line height no longer fit in an int, and scrolling to the end, placing the caret, hit-testing and jumping back to the top must still give correct positions. Typing, inserting and pasting must still stop with a beep at the size limit.

Today HexEditModel works on a plain QByteArray block. The limit test fills one with kMaxSize − 1 bytes in memory, pastes "ab" and expects a beep, then presses Insert twice to reach the limit. That works while the limit is small. At about 2 GB the test would have to allocate that much memory, and the document itself should probably not hold that much either. So the model should read the document's bytes through BinData. The document side already moves to Data() with Size, Assign, Put and ToByteArray in place of Block().

For the limit test I plan to make a sparse file with truncate to kMaxSize − 1 bytes. I open it with BinData::Open using kMaxSize as the cap and hand it to the model with SetBytes. The checks stay as before but read big.Size(): the paste beeps and leaves the size unchanged, the first Insert succeeds, and the second beeps at exactly kMaxSize. This also exercises a file-backed edit near the start of a huge file without touching real disk space. The test needs TempDir and unistd.h.

The deeper risk is the pixel arithmetic. With SetBytesPerRow(1) there are kMaxSize rows, and anything that multiplies a row by the line height in int will overflow. That probably affects the caret position, the scroll extent and the hit test, so those products need a wider type. In the test the view is four lines high. Ctrl+End must put the caret on the last byte, set Top to kMaxSize − 4 and draw the caret on the fourth line, at 3 × kLh. After SetTopRow(0) the caret lies far below, so its y must be at least the view height and must not wrap to a small or negative value. A hit test on the third row must still give offset 2. With the caret at 0 and the top scrolled to the end, its y must be negative.

Elsewhere the document tests move to the Data() API and the "2 GB" message. AtomicFile gains a read-back descriptor, probably so that a saved large file can stay mapped or readable after commit. I should confirm that wiring.